Several problems in the camera service leave frames or slots open to misuse. A producer's sink buffer is accepted when it is sealed only against resizing, yet the provider lends that same file to every reader, and any holder could write into it and change what everyone else sees. When descriptors run out for good, the service either spins on the listener or stops serving. A buffer request that fails to send leaves the camera waiting forever. Connections that do nothing hold their slots indefinitely. Each of these should be fixed and covered by a test.

Today a sink buffer from the producer passes the check if its memory file is sealed against shrinking and growing, and the test's surface helper only knows sealed or not sealed. But the provider passes that descriptor on to every reader, and any of them can map it shared and writable or pwrite into it. So the producer's file must also be sealed against future writes. F_SEAL_FUTURE_WRITE fits: the maker's existing writable mapping keeps working, while every new writable mapping, mprotect upgrade and write through the descriptor fails. Copying each frame per reader would also close the hole, but it gives up the zero-copy lending the service is built on. So the test helper now takes a seal mask, lent surfaces carry all three seals, and a new case expects the refusal "a sink buffer's surface not sealed against writing" for a file sealed only against shrink and grow.

The accept path has a matching gap. The service keeps a spare descriptor, opened on /dev/null, so it can accept a waiting peer and tell it why it is refused. If the spare cannot be reopened and accept4 keeps failing with EMFILE, the listener stays readable. The loop then either retries constantly or blocks the other connections. I want it to back off and try again on a timer, about every 100 ms, while it keeps reading the peers it already has. The test makes both accept4 and the /dev/null open fail. It then checks three things: the served peer still gets its device list, fewer than 50 accepts happen in half a second, and the waiting peer is greeted and answered once descriptors are free again.

The camera asks the producer for its next buffer once and then waits. If that sendmsg hits EAGAIN, nothing ever asks again, and every reader sees the placeholder. The natural moment to retry is when a frame goes back to the producer, since that is when the socket has drained and the camera needs a new buffer. The test refuses exactly one buffer request, releases the kept frame, and expects a release followed by a bufferRequest.

Connections that only sit there should not hold a slot forever. An idle connection is closed after a configurable expiry. It is sent the reason ("idle for 200 ms" in the test) and one log line with its pid says so. Anything running a stream, and a producer with an open sink waiting for input, is never idle. A reader counts as active too, through its frame path. When the table is full, the connection quiet the longest, once past an evictable age, is closed with a reason that names the pid it made room for. Only when every connection is in use is the newcomer refused with the existing "too many connections" reason. Activity other than frames should probably refresh a last-heard time on the port.

Several things must change together. The existing cap test has to set both new durations to an hour so that eviction cannot change its outcome. The pixel buffer check needs the same write-seal refusal. The lease budget needs a ceiling so that readers and the camera together never pin every lease a producer lends.

The tests should pin down each of these. A reader cannot map a lent frame writable or pwrite into it, but can map it readable and sees 0x11, and the maker's pixels are unchanged. Beyond that come the accept backoff, the resent request, idle closure that spares readers and producers, and eviction of the quietest connection, with the refusal once every connection streams.